When a file fails to open, the one-sentence explanation is wrong for some paths. A path caught in a symbolic-link loop, or one that is a named pipe, a device or a socket, gets lumped in with missing, unreadable or damaged files. Users need the real reason, stated plainly.

Right now OpenFailureFacts records only whether the path exists, whether it is a folder, whether it is readable, its size, the HDF5 signature and truncation. So describeOpenFailure can only say missing, folder, no permission, empty, not HDF5, truncated or damaged. A link loop probably fails the existence check and gets reported as missing. A FIFO, device or socket is not a folder, so it falls through to the readable or size checks and gets some misleading verdict. I will add a symlinkLoop flag for ELOOP and a notAFile string that holds a ready description such as "a named pipe (FIFO)". A string fits better than several booleans because the message only needs the noun phrase, and adding another kind later costs nothing.

examineUnopenedFile has to fill both fields. It must not try to open such a path, because opening a FIFO can block. The loop check goes first, since nothing else can be learned through a loop. Tests should cover a self-referencing symlink and a FIFO, and check that each gets its own sentence, not "missing".